When the lookup grid's special row (such as "(无)") is the chosen one, its focus frame is meant to go round the whole row. When the columns are wider than the grid, or the grid is scrolled sideways, the frame breaks. Its top and bottom stop short of the right edge, or they do not reach the left edge when the first columns are scrolled out of view. The frame should look whole at any width and scroll position.

Today DrawCell draws the frame only when painting the last column. It calls DrawFocusRect from the smaller of the first column's cell Left and the current cell's Left, out to the last cell's Right. That breaks in two ways. If the last column is scrolled out of view, that cell is probably never painted, so no frame is drawn. If only some cells are repainted, a frame drawn in one go by the last cell does not match what the other cells paint. Columns scrolled out on the left are not covered either.

I want each selected cell to draw its own slice of one frame. I work out the whole row's rectangle from the current cell. For each column from IndicatorOffset up to this one I step left by GetColWidths plus the grid line width, and for each column after it I step right the same way. The line width counts only when dgColLines is set. Then I clip to this cell plus the line after it, so the dotted line runs across the gaps between columns. I save the device context's clip region with GetClipRgn and restore it afterwards, or set it to nullptr if there was none, so later drawing is not affected. Because DrawFocusRect XORs, a clip that overlapped the next cell would flip the shared pixels back, which is why each cell's slice must not overlap its neighbour's. The test should count frame dots near the row's visible right end, on the top and the bottom edges, at narrow and at wide column widths. After SetLeftCol to the last column, it should also count them on the top edge near x = 0.